When a whole-file writer fails partway, through a full disk, a file size limit or a database error, the interface file at the command line's path is already gone. It was removed and recreated at the start, so the old file is lost and a partial one takes its place. The previous file should stay until a new one has been written completely. The export should also stop at the first failed write instead of fetching the remaining rows for nothing, and such a run should report a file error. Selective writers must keep appending as they do now.

Today InterfaceFile has two ways to open: create removes the path and opens it empty, and openForAppending opens it with append mode. Every line is built in the reused line_ string and handed to a stdio stream that writes into a large vector buffer. A failure only sets writeFailed_, and close reports it at the end. So for a whole-file writer the old content is destroyed before the first row is fetched. Any later failure leaves a truncated file at the path, and the caller goes on writing rows that can never reach the disk.

The fix belongs at the opening. Instead of removing and recreating, the file should be written off to the side and take the path's place only on a successful close. That mechanism fits better in the shared file support than here, so I plan to take platform::OutputFile and an OutputMode from support/files.h. I'll have one open(path, mode) replace create and openForAppending, and the caller's OutputTarget will carry the mode instead of a bool. Since I'm dropping stdio, I'll also drop the vector and line_. Lines are appended straight into one std::string buffer, which is flushed once it reaches kFlushBytes (1 << 18). That way a record is formatted in place, with no copy.

Failure handling gets stricter. If appendLineTo throws, the buffer is cut back to its size before the line so no half line is written, and failed_ is set. Once failed_ is set, write does nothing. A public failed() lets the row loop and the tenant walk stop right away. close writes the remainder and commits. A new abandon() ends an attempt without committing: for kReplace the temporary file is dropped and the old path is untouched, while an update file keeps what it has written, since appended lines can't be taken back anyway. The move constructor stays. Assignment stays deleted; nothing needs it.

The callers need changes. produceLines and walkTenants must check file.failed() after each row or tenant. finish must close only when production succeeded and abandon otherwise. It must report WRITER_FILE_ERROR rather than WRITER_DB_ERROR when the stop came from a write. The path that runs when the first cursor fails should abandon instead of closing, so a database failure before any row leaves the old file in place.

A test should cap RLIMIT_FSIZE with SIGXFSZ ignored to simulate a full disk. It should check that the writer returns the file error, that the row count stops soon after the limit instead of reaching the end, and that a file already at the path keeps its earlier content. Without a limit it should check that the new file replaces the old one. The append mode still needs a look to confirm it keeps appending on later calls.